During a surgical save, the background digests are taken by reopening the document's path. That file may not be the one the save checked and copies from. Digests must come only from the checked file, so a file swapped in at the path cannot feed the writing.

Right now plan_surgical starts AheadDigests with document.path. AheadDigests::start then calls open_for_reading on that path, and fstats and maps whatever it finds there. The planning has already checked an opened `file` against the recorded identity and copies from it. A second open by name can land on a different file if the path was replaced or rewritten in the meantime, and then the digests describe bytes the save never copies. So I'll change start to take a const FileHandle& and map it directly, and pass *file from the planner. If the document has no recorded identity (document.source is empty), nothing checked this file as the scanned one, so I skip the ahead digests entirely. The writing then makes its own reading.

The header swaps its <string> include for file_io.hpp, and the doc comment drops "cannot be opened" because opening is no longer start's job. The unit test opens the file itself and passes the handle. The test for a missing file becomes one for an empty file: its size is not above zero, so nothing is mapped, stop() returns true and find(0) is null.